When user code run during a layout pass sets a control's bounds again, the pass still sends its own older bounds after them, so the presentation ends up with the wrong, stale position. Newer bounds set by call-outs should be the last ones heard. The test fake control has to support this too.

The interface IOVRFlexControl is gaining a pure virtual FlexBoundsRequests, a counter that grows whenever the control's position or size changes outside a pass. The manager records it before a pass's call-outs and checks it afterwards. With that check, a control whose bounds were set again mid-pass no longer has this pass's older bounds sent to it. Because the method is pure virtual, TFakeFlexControl in the tests won't compile until it overrides it. TovControl's version returns its own FBoundsRequests.

For the fake I'd rather not simulate a real bounds change. I'll expose a plain public BoundsRequests field, starting at 0, and have FlexBoundsRequests return it. It is const noexcept to match the interface. A test that moves the control outside a pass bumps the field by hand, the same way Measured sets what FlexMeasureSize answers. The re-enabled CallOutsReview tests should then show two things. Bounds set anew by a handler or by a tagged control's bounds query are the ones heard last. A newer measurement is the one laid out.